A newly added task is never actually processed in the running app or in the app tests. The context's hand-off does nothing in production, and the test fixture only records the item. Added tasks should really run, be uploaded and be charged. Tasks that are deleted, or removed when all data is cleared, must stop first so nothing is uploaded or billed for them. Tests should check this end to end.

Today AppContext carries a processTask hand-off. In the shared production context and in the other context builders it is an empty `{}`. In this test environment it is a lambda that pushes the KestruneItem into `handedOver`. The dashboard screen passes that callback into addTask, so in the real app a new task is stored and then dropped, and the tests can only count hand-offs. I want the context to hold a TaskProcessor reference instead. I am not adding a second optional callback, because deletion and clearing also need the processor so they can cancel jobs. So the dashboard calls `processor.processTask`, and TaskTable::deleteSelected and the data-clear action call `cancelTask` or `cancelAllTasks` before they touch the database.

In this environment I build AppContext with `TaskProcessor::shared()` and drop `handedOver`. Every other place that builds a context needs the same swap. The dashboard test should then use a real 31-second silent recording against the test platform. It should wait until the processor's queue is idle, then check that the row reaches "处理中" at progress 0.75 and that alice's balance drops by one minute.